With `dovrelctl connection-string --reveal`, a password containing a semicolon (such as `p;w`) is printed bare. The result is no longer a valid connection string, because the semicolon ends the field. Revealed values that need it should be quoted, so the output can be pasted and used as is.

Today the revealed password is written back verbatim, so `p;w` comes out as `Password= p;w;`. Anything that parses the string splits it at the semicolon and sees a password of `p` followed by a stray `w`. The masked output is not affected, since asterisks never need quoting, and it should stay exactly as it is, including the original spacing around `=`. With `--database`, the catalog is still replaced (here by `Zeta`).

The string is OLE DB style (`provider = sqloledb`), so I quote with double quotes rather than the ODBC brace form. Braces are what ODBC drivers like FreeTDS read. I only quote when the value needs it, so plain values round-trip unchanged. Inside a quoted value, a double quote probably has to be doubled; that rule is worth checking and covering too. The test pins the revealed output as `Password= "p;w";` and keeps the masked expectation untouched.